Nothing checks that a large call sent over the ipc scheme leaves the rest of the bridge responsive. A page fetch or a small `greet` started while a 64 MiB body is still arriving should be answered without waiting for that body. This needs a test that enforces it, plus a benchmark figure that shows it.

The bridge route tests check which documents get which scripts. They do not check how the scheme handler behaves when one request carries a very large body. If reading that body blocks the handler, every other request queues behind it, so a small page fetch or `greet` takes about as long as the large call. I plan to drive this from the page with a `window.probe.duringLargeBody(megabytes)` helper. It starts a large `greet` with a name of the given size, then times a small page fetch and a small `greet` started while that body is being sent. It returns `large`, `page`, `greet` and the large call's answer. The helper still needs writing in the probe script.

The test sends 64 MiB. It first checks the answer's `textLength`, which should equal the name length plus `greeting.size()` minus 3, so the large call really ran. It then requires both small calls to take under a tenth of the large call's time. A single tenth-of-time comparison could fail on a loaded machine, so I allow up to three attempts and fail only if none passes. A body read that blocks would fail every attempt. The benchmark also takes the size as its second argument and prints the three times, measured before the round trips, since those leave the document on the message channel.